The project file reader reports its result as a pair of an optional contents and a separate problem text, and the save check reports trouble as a string that is empty when all is well. Nothing in the types stops a caller from reading contents that are missing, or from forgetting to test the text. Readers and checks should give a single result that is either the value or the user-facing reason, like other parts of the code. The fuzz harness must keep checking the same properties it checks today.

Right now the fuzz entry point calls parseProjectFile and gets a ProjectFileRead. It treats a missing contents as a refusal and then requires the problem text to be one of the two known messages, "Ongeldig bestandsformaat !" or "Er zijn geen kozijntekeningen gevonden in dit bestand !". On success it requires an empty problem, loads the contents into a fresh ProjectState, and checks the counts, the dirty flag and the snapshot. It requires projectSaveProblem to return an empty string, then saves, reparses, reloads, and compares both the observed records and the bytes.

The header is moving parseProjectFile and readProjectFile to return an Expected of ProjectFileContents, and projectSaveProblem to return a Refusal that tests true when the save is refused. The harness has to follow. The refusal branch tests the Expected itself and compares error() against the same two messages. Loading dereferences the Expected instead of reaching into an optional member. The save check becomes a plain truth test on the Refusal. I keep every property the harness checked before, so fuzzing still covers the round trip and the refusal messages.

One detail needs a look. After a successful parse, the harness still asks that error() be empty. That only works if Expected allows error() on a value and then returns an empty text. I need to check platform/Expected.h before keeping that line, or else drop it. LoadProject, SaveProject and the file tests change the same way, and the tests should still compare error() with the expected message for each refused file.